The VexlorCliente command line has not kept up with the rest of the client, and this blocks headless installs. `--configurar` has no way to give the head-office server's certificate fingerprint, or to say on purpose that the server runs without TLS. `--instalar` gives up when the replication user already exists on the Firebird server and this company has no password for it, and no option forces a new one. The help says nothing about the exit codes scripts see. Console runs also ignore the configured log size limit. An unattended setup should be able to handle all of this from the command line.

Today `main` reads the arguments into a handful of local flags. `--captura-completa` sets a plain `capturaCompleta` bool, and that bool goes straight into `instalaEstructura` with `empresa`, `usuario` and the log. `--configurar` fills a `ConfiguracionSucursal` from flags such as `--servidor`, `--puerto` and `--segundos`. Nothing there touches TLS. The console log is built as `TBitacoraConsola log(std::cout)` with its default file, so any log size limit in the settings is probably never applied on this path.

The installer now needs a second choice from the user. When the replication user already exists on the server and the stored password is missing or wrong, it raises an error telling the operator to copy the credentials, pick another user, or install with `--nueva-contrasena-replica`. That flag has to exist here. Adding a second bool parameter to `instalaEstructura` would make every call a row of unnamed booleans. So I'm replacing the bool with an `OpcionesInstalacion` struct that holds `capturaCompleta` and `nuevaContrasenaReplica`. `main` fills it directly while parsing, and the installer wrapper copies both fields onto `InstaladorEstructura`. This keeps the signature stable the next time an install option appears.

For `--configurar`, `ConfiguracionSucursal` gains `huellaServidor` and `sinTls`. I'm adding `--huella-servidor HUELLA` and `--sin-tls` to the parser. Like the other value flags, `--huella-servidor` only takes its value when one follows. If it is last, it falls through to the unknown-option error, the same as `--servidor` at the end. The check itself lives in the configuration code. Missing or malformed fingerprints are refused there with exit 2 unless `--sin-tls` is given, and in that case it logs that the link is neither encrypted nor authenticated. So `main` only collects the values and does no validation. I'm not making either flag imply the other. Giving both is left to that check, which lets `sinTls` win.

The help text changes in several places. The `--instalar` usage line gets too long, so `--nueva-contrasena-replica` and `--dir` move to a continuation line. The `--instalar` description now lists the exit codes: 0 done, 1 error, 3 when the company belongs to a Vexlor Server, 4 when its structure is newer than this program. These match what the header now says about `instalaEstructura`. The new flag gets its own entry, with a warning that other companies using that replication user will then need the new password. The `--configurar` block documents `--huella-servidor` (pointing at `VexlorServidor --huella`) and `--sin-tls`, and says plainly that without TLS the connection is not encrypted.

For logging, I'm reading the limit with `leeLimiteLogs()` before the console log exists. I pass it to `fijaLimiteDepuracion` and into a `TArchivoLog({}, {}, limiteLogs)` handed to `TBitacoraConsola`. That needs `core/ArchivoDepuracion.h` and `db/ArchivoAjustes.h`. The `--headless` path in `ejecutaSinVentanas` needs the same lines, so the two modes don't drift apart. I still need to confirm that `leeLimiteLogs` behaves sensibly when there is no settings file yet, which is normal on a first `--instalar`.

For tests, argument parsing should map `--captura-completa` and `--nueva-contrasena-replica` independently onto the options struct that the installer receives. `--configurar` with `--huella-servidor` should store the normalized fingerprint and `tls=S`. With `--sin-tls` it should store `tls=N`. With neither it should return 2 before asking for the administrator password. An unknown flag, or `--huella-servidor` with no value, should still print the help and fail. It is also worth checking that the documented exit codes 3 and 4 really reach the shell from `main`, since `r` is returned unchanged.